The test helpers in this file do not name their parameters the way the rest of the codebase does. The project prefixes parameters with "A" (AUrl, AConta, ATela) so they stand apart from locals and members. Here they are plain lowercase words, for example url in the URL-capturing slot and tela and conta in the form-filling and saving helpers. Reading the tests is harder because a parameter looks just like a local such as gravada. The same inconsistency runs through the other test files. I want these parameters renamed to the project convention, with no change in what any test does or checks.

In this file, TPaginasAbertas::Abrir takes a QUrl named url and appends it to Urls. Preencher takes a TfrmTelaAdicionarEmail named tela and a QueryDadosEmail named conta, and copies Titulo, SubTitulo, Email and Senha into the dialog's fields. Salvar takes conta, fills a fresh dialog, clicks BotaoSalvar, and compares the single stored row against conta. Nothing is broken. The trouble is that inside Salvar a local is also called tela (the result of Abrir()), and another local, gravada, sits next to the conta parameter. At a glance you cannot tell which names come from the caller. The house style solves this with the "A" prefix.

I'll rename each parameter to its prefixed form: url becomes AUrl, tela becomes ATela, and conta becomes AConta. I'll update every use inside the bodies, including the call from Salvar into Preencher and the EXPECT_EQ and EXPECT_SENHA comparisons. The local tela in Salvar and gravada keep their names, because the convention covers parameters only. Renaming the locals as well would widen the change for no gain. I am leaving member names such as Urls, db and dialogos alone for the same reason. The sibling test files need the same sweep, including lambda parameters, which count as parameters too.

The main risk is a missed use. A stale conta would fail to compile, so the compiler catches that. A subtler mistake would be pointing a comparison at the wrong object, for instance ATela where the local tela is meant. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename is purely cosmetic.